The clipboard mirror test waits for the desktop clipboard to hold the newest copy, but it ignores whether that wait timed out. A failure then shows up only as a vague text mismatch. The test should report the timeout itself as a failure.

Right now the test calls QTest::qWaitFor with a 5000 ms limit and drops its boolean result. It then compares clipboard->text() against the expected tab-and-newline text with EXPECT_EQ. If the clipboard never updates, the wait runs out silently. The later EXPECT_EQ does fail, but nothing in the failure says the wait expired. QTest's own checks do not reach GoogleTest, so the return value is the only sign of a timeout. A similar test for dialog closing has the same pattern.

I'll wrap the wait in EXPECT_TRUE and not ASSERT_TRUE. That way the EXPECT_EQ and the HTML checks on mimeData()->html() still run and print what actually arrived, which helps diagnosis. Using ASSERT_TRUE would stop right away and lose that output. The remaining assertions stay as they are. The test should now fail at the wait line when the clipboard does not settle in time.